The X11 window tests assume the editor's layout attaches no controls. After the settings menu rebuilds the UI, the test checks that the control count is zero. Now the layout attaches the real editor's controls, including the preset bar, so that check fails. The test should still confirm that a rebuild clears the test's own panels and menu. It should do this without assuming the layout is empty.

Today the fixture opens the view, gets the IGraphics from the plug, and attaches two IPanelControls over it. One is the design area in kDesignColor and the other is its lower right quarter in kQuarterColor, so a probe can locate the scaled design's centre. The settings-menu test ends by picking the orange accent. It then expects NControls() to be 0, on the grounds that the layout is "still empty". That is no longer true, because the editor now attaches its own layout; the preset bar tests, for example, now find the bar among the attached controls instead of attaching one themselves. After the rebuild the count is therefore the layout's own controls, not zero.

I'd rather not hardcode the layout's control count, since it changes whenever a panel is added. Instead, in the fixture I record ui->NControls() right after OpenView and before attaching the test's two panels, in a member called laidOut. The final check then compares against laidOut. This keeps the point the test makes: the rebuild dropped both test panels and the menu, and nothing more was attached. One thing still needs a look: the panels must draw over the layout's controls, which holds if AttachControl appends on top. The comment on the colours should say the panels lie over the editor's layout, not over an empty one.